The report acceptance window ("Ввод (прием отчетов)") needs one list per period. Each institution should appear with its report dates. Direct subordinates that have sent nothing should appear too. Each row should carry its latest check counts and a state: not sent, sent, checked with problems, or accepted. Without this, reviewers cannot see who is missing or what still needs attention.

The database class already has header queries such as FormHeaders_GetAll, FormHeaders_GetByOrg and FormHeaders_GetByPeriod. None of them lists institutions that have no headers, and none carries check results. The new window's model reads DATELOAD, DATECREATE, DATEACCEPT, STATE, CHECKERRORS and CHECKWARNINGS from a single data set, so I am declaring FormHeaders_GetAcceptList(period, parentOrgCode) with a browse-pattern contract. Sent rows carry the FormHeaders_GetByPeriod columns and SENT 1. Unsent direct subordinates of parentOrgCode follow with SENT 0 and null HEADID and dates. The check counts come from the period's latest check run, and stay null when there is none.

Deriving state in SQL keeps the filter menu and the summary consistent. I have to decide whether acceptance outranks check errors, and I choose 3 over 2. On failure the function returns a closed data set, like its siblings. The implementation belongs in DBManagerAccept.cpp. Tests should pin the ordering (sent first, each part by ORGCODE), the null check columns without a run, and the exclusion of indirect subordinates.